The tests for unknown words only check the error text and the display. They never check which word the engine names as unknown. They also do not check that this name is still given when errors are ignored, or that it clears when the next expression fails for another reason. Nothing pins down that every function word is recognised in any letter case, both alone and before a bracket. I want the word lookup to get faster, so these tests need to be in place first. Otherwise a word could quietly become "unknown" and no one would notice.

Today `WordToCode` runs a `std::lower_bound` over the sorted `WordCodes` table, with a `static_assert` guarding the sort. Most expressions contain only a few short words, so I plan to replace the binary search with a per-letter start table. It stores where each first letter's words begin, and one extra entry for the end of 'z', so a word is compared only with its own letter's few words. It also returns early for an empty word or one whose first character is outside 'a'..'z'. It is easy to get this subtly wrong: an off-by-one in the start table, a letter with no words, the last letter, or a word that is a prefix or extension of a real one. The existing test does not cover any of these.

So I first extend `UnknownWordsAreReportedByName`. After the error it must check that `UnknownWord()` names the offending word, and that the name survives `SetIgnoreError(true)`. Then a plain "1/0", which fails for another reason and still gives 0.0, must leave `UnknownWord()` empty. Stale names must not carry over.

Then I add a test that walks every function word in the table, from "abs" through "x". Each word is tried in lower case followed by " 0.5" and in upper case followed by "(0.5)". For each, `UnknownWord()` must be empty and `LastError()` must not start with "Unknown Function". Upper case only passes if tokenizing lowers the text before lookup, which I probably should confirm. The negative cases are picked to stress the new index. "a" is a letter with words but no exact match. "abz" is a near miss within 'a'. "co" is a prefix of "cos", and "sins" is an extension of "sin". "y" and "zeta" start with letters that have no words, and "zeta" exercises the final start entry. Each must be reported by name. The word list in the test must track the table whenever words are added.